The HTML call report breaks down on unusual logs. With no bono it still prints "used/left" bono rows. Logs spanning many years still get 30-day bars, so there are far too many of them. The bono chart draws every refill, which bloats the page for very long logs. When the log is out of time order, the bono line jumps backwards. Small bono maximums get axis labels that round to the same hour. Text in the comparison chart collides with the dashed "own tariff" line. Dates and the legend overflow the chart. I want the report to stay readable and compact on any log.

Today `Resumen` loops over the two bono groups unconditionally. A user with no bono at all still sees "Bono de día: usado 0" and similar rows. Those rows are noise. `Resumen` does not receive the initial bono, so it cannot tell whether there is one. I will pass `inicial` in beside `final` and guard the loop with `inicial.Count() > 0`. The call in `EscribirPagina` changes to match.

`AgruparDias` picks 1, 7 or 30 days per bar. For spans beyond 7×120 days, a fixed 30 gives an unbounded number of bars, and that breaks the comment's promise of about 120. I will keep 30 as the floor and otherwise use the ceiling of n/120. That way the bar count stays at most 120 for any span. The chart title's hard-coded "periodo de 30 días" must then print the real `b.dias`. Two smaller fixes go in the same area. The date labels under the axis are centred on the bar, and near the right edge they overflow the viewBox, so I cap x at 745. The bar tooltip says "1 llamadas", so it gets a singular form.

The bono chart has several problems. `X` assumes that `d.Saldos()` is in time order and takes t0 and t1 from its front and back. A log out of order makes the step line run backwards and can push x outside 80–780. I will copy the balances and stable-sort them by `instante`. Stable sorting keeps the log order for equal instants. I compute t0 and t1 from the sorted copy and clamp `X` to the frame. I considered sorting inside `Recopilacion`, but the other charts probably rely on its order, so I keep the sort local. Each refill is drawn as a dashed line, and a log covering centuries produces thousands of elements. Above a fixed threshold I skip the lines entirely and add a sentence that gives the count. It also explains that each column shows the last balance. Steps of the line can hide a refill line that sits exactly on them. For that reason each refill also gets a small triangle under the axis, grouped with its title in a `<g class="recarga">`. The CSS must therefore target `.recarga line` and `.recarga path`, and the legend icon must match. The grid labels use 0 decimals. When `Paso` returns 0,5, labels repeat as "0 h, 1 h, 1 h". A helper derives the decimals from the step's log10, with an epsilon so that exact powers of ten are not over-counted. I clamp the result to 0–6.

In `GraficoComparacion`, each value label starts at `198 + w` and can sit right on top of the dashed line at the user's own cost. The caption under that line is centred at x and gets clipped near either end. I estimate label width by counting UTF-8 lead bytes at roughly 6.5 px per character. The estimate is crude but enough for an 11 px font. If a value label would overlap the line, I move it just past the line. If that runs past 800, I anchor it to end before the line. I clamp the caption's centre so that half its width stays inside 192–800. Computing `xPropio` before the loop makes it available to the labels.

Two CSS tweaks deal with narrow screens. Legend spans lose `nowrap` and get `max-width:100%`. The malformed-line block gets `overflow-wrap:anywhere`.

Tests should pin several things down. A log with no bono should have no bono rows in the summary. A span of about 100 years should give bars of ⌈n/120⌉ days and a title that says so. The boundary at exactly 7×120 days should stay weekly. An unsorted log should produce non-decreasing x in the step path. Refill counts at the threshold and one above it should show that the marks switch to the sentence. A small bono maximum should give distinct axis labels. A cheapest value whose label would cross the own-cost line should be moved off the line.